When a store is opened, its candidate vectors are read into memory before a search can rank against them. On large stores this means the first search after opening has to wait for the whole reading to finish. What is wanted is for that reading to start on its own thread when the store opens. A search that arrives before the reading finishes should not wait for it. It should score rows straight from the store and give exactly the answer the loaded store would give, for plain queries, scoped queries and queries with no semantic hit alike.

Today CandidateVectors is a companion of the pool that reads every candidate row on first use, keeps them, and then tops them up from row changes. Every search ranks through it, so warm and cold pools rank the same rows in rowid order with the same arithmetic. The problem is the first use. Whichever search comes first pays for reading every row, and on stores of tens of thousands of items that is a noticeable pause right after opening.

I want the reading to start in the background at open time. Making the first search join and wait for that thread would only move the pause, so I am not doing that. Instead, a search that finds the reading still in progress will read and score rows one at a time directly from the store and keep none of them. The ordering rules must be the same as in the kept path: rowid order, the lower rowid winning on equal scores, the same threshold and max_hits, the same scope and hidden filtering. Otherwise during-load and loaded answers would drift apart.

The entry point is a static load_in_background. It is a no-op when the vectors are already loaded or a load is already running. It never fails: a failed reading just leaves the first search to read the rows again. I also need loaded() and wait_until_idle() so that callers and tests can observe the state. The background thread carries an optional hook that runs after every row has been read and before the rows are kept. Without it, a test cannot reliably land searches inside that window.

The test opens the active store, starts the background load with a hook that signals it has read everything and then blocks, and runs four searches. Those are the plain query, a "home" scope, a "Kitchen" scope, and a query with no semantic hit. It asserts loaded() is still false, releases the hook, waits until idle, and checks that loaded() is now true. It then compares each during-load answer both with the same call on the now-loaded store and with a fresh cold pool. It also checks that the plain query returns 20 matches. Finally, it calls load_in_background again with a hook that fails if invoked, which pins down that a loaded store is not read a second time. The benchmark file probably also needs to measure the first search after open.